The skinned button misbehaves in several situations that real forms run into. A button that starts disabled, or is disabled through its property, comes back enabled when the container box around it is disabled and then enabled again. A click handler that destroys the button can crash. The access key does not reach the button while another control of the same window has focus. The form and the button's balloon tooltip can both show a tip. In design mode the button still tracks the pointer and answers its access key. I want each of these cases to behave correctly and to be covered by input tests.

Today `CreateWindowIn` and `SetEnabled` both call `EnableWindow` directly on the button's window. A container box that disables its children and later re-enables them cannot tell a child that was disabled on its own from one it disabled itself, so it enables everything. The button's Enabled property has to be its own flag, kept apart from the box's state. The container box header offers `SetOwnEnabled`, and the button will use it in both places. The test creates a plain box with `CreateContainerBox`, loads the button into it, and toggles the box's own state off and on. It does this once with the button loaded disabled and once with it disabled through the setter. For that, `Make` needs an optional parent and falls back to the host window. The test then enables the raw window behind the button's back and checks that a click, Alt+S or Space still raises no Click. So the button's own flag, and not only the window state, must gate input. At the end, `SetEnabled(true)` has to bring clicking back.

`Click()` calls `onClick_()` in place. If the handler resets the owning `unique_ptr`, the `std::function` being run is destroyed partway through its own call. Running a local copy keeps the closure alive until it returns. The test records this with a `GoneMark` held in the closure: the mark must not be gone while the handler runs and must be gone afterwards. It covers all three routes, mouse, access key and Space, because each reaches `Click` through a different path and each path must not touch `this` after the call.

A press that is released outside the button produces no click. If the pointer comes back and presses at the same spot within the double-click time, the platform reports a double click. The input logic probably needs to treat that as a fresh first press, since the earlier press never clicked. After waiting out the double-click time, a real double click must still count as a click. That needs a look in the input state code.

Access keys currently work only through `HandleAccessKey(root, ch)`. When an EDIT of the same window has focus, Alt+S must click the button and must not type into the edit. The header plans a per-button hook, attached while in user mode and detached in the destructor, plus `AccessKeyTarget` and `kAccessKeyMessage`. The test must also show that an edit in a different `TestHost` does not reach this window's buttons, and that a key no caption carries does nothing.

For tooltips, the form keeps its own plain tooltip text for the control. While the balloon shows, the button takes that text over so the form shows no second tip. It hands the text back when the pointer leaves or when the button is hidden under the pointer, and hiding must also destroy the balloon. `Load` seeds `hostToolTip_` from the stored text. A text the form sets while the pointer is away becomes the next balloon's text and the button's `ToolTipText` from then on.

In design mode (`SetUserMode(false)`) the button must not fire enter events, show a tooltip or accept its access key. Switching into design mode while the pointer is over the button should end the hover quietly, with no Leave event.